An output whose name is close to the longest name its file system allows can build fine and then fail when the run writes it. The extra ending added to the temporary name pushes it over the limit. The run should pick a temporary name that fits the output's folder, so that such outputs are written without errors.

Today `RunFiles::Create` stages every output that does not lead to a character device as `path + ".tmp"`. When that name is taken, it falls back to `"<path>.<pid>.tmp"` or `"<path>.<pid>-<k>.tmp"`, and nothing checks the length. A name near `NAME_MAX` therefore gets a temporary name the folder refuses. I will read the limits with `pathconf` on the folder, falling back to 255 and 4096 when that fails. `Create` will then skip any candidate that is taken or does not fit. The spare name keeps the pid mark and `.tmp` whole and shortens the end of the output's own name instead, so the staged file stays recognisable. The cut is made only when it leaves some of the base name. A path over `PATH_MAX` cannot be fixed this way, so the later check has to report it.

The folder helper in the error-reason code moves here and is shared. A test should cover a bare name giving `"."`, a name in the root giving `"/"`, a long base name staging a spare that fits, and distinct names for later attempts.